When the "udta" atom is damaged after a good "meta", loading should still show the items, but it should report the file as corrupt and mark the tag damaged. The damaged area could hide an Xtra atom that a save would silently drop.

LoadFrom reads the top-level children with ReadChildAtoms, which returns whether the run parsed whole, and returns corrupt() when "moov" is missing from a damaged tree. LoadItems keeps the same kind of whole flag for "ilst". The handling of the atoms that follow "meta" inside "udta" probably needs a look: if that walk stops once "meta" is found, or ignores its whole flag, a header claiming 500 bytes named "Xtra" that runs past the end leaves the tag looking clean. A later save would then rebuild "udta" without whatever was in that region. Rejecting the whole file is not the answer. The "ilst" is intact and readable, so I want the same outcome as other partial damage: the items load, the result is mp4tCorrupt, and Damaged() is true.

The test should build a file with a good "ilst" under "meta", then put that overlong "Xtra" header in "udta" after it. It should check that loading gives mp4tCorrupt, that "©nam" still reads "Kept", and that Damaged() is set. While in LoadFrom I'll split the comma-joined mdat assignment into two statements and make LoadItems' whole flag const.